The text-to-float reader rejects plain decimals longer than 400 characters, even though they are valid numbers. It also classifies out-of-range results by the exponent's sign alone. So a long fraction without an exponent that is too small for a float fails instead of reading as 0, and a huge mantissa with a small negative exponent reads as 0 instead of failing. Numbers of any length should parse, tiny values should become 0, and oversized ones should be refused. Separately, very large loads spend seconds in the kernel because huge pages are requested for every big block.

StrToFloat copies the text into a fixed 402-byte buffer, normalising the decimal separator and checking the shape [sign] digits [sep digits] [e [sign] digits]. It then hands that buffer to std::from_chars. Anything over 400 characters is turned away at the start. When from_chars reports result_out_of_range, the code treats the result as underflow (0) only if a negative exponent was written, and as overflow otherwise. That test is wrong in both directions. A long fraction with many leading zeros and no exponent underflows, yet it gets rejected. A mantissa with many integer digits followed by a small negative exponent still overflows, yet it silently becomes 0.

To decide properly, I need the decimal order of the number. While scanning, I will track the power of ten of the first non-zero digit. In the integer part, each digit after the first non-zero one raises it by one. In the fraction, each digit up to and including the first non-zero one lowers it by one, and later digits leave it alone. For example, "0.001" gives -3 and "120" gives 2. I will also accumulate the written exponent and apply its sign. Their sum is below zero exactly when the value is under 1. A value under 1 cannot overflow a float, so an out-of-range result there must be underflow and becomes 0. Otherwise the result is a real overflow and the function returns false. An all-zero mantissa never sets the non-zero flag, so it counts as small too; from_chars probably never reports out-of-range for it, but the branch stays consistent. The exponent could have absurdly many digits, so I stop growing it once it reaches 1000000000. That keeps it far from overflowing long long and still leaves the sum's sign correct.

For length, I could simply raise the cap, but any cap rejects valid text. Instead, I keep the stack buffer for the common short case and switch to a std::string sized to the text only when the input is longer than 400 characters. Short inputs still allocate nothing. The caller ParseNumber has its own 400-byte copy for decimal commas, which falls back to StrToFloat unchanged past that length. It needs to build a std::string of any length instead, so long comma-decimals reach the parser normalised.

The second problem is AdviseHugePages. It calls madvise for every block of at least kHugePage bytes. On a busy machine, the kernel then has to compact memory to find more huge pages, and on a ten-million-record load that compaction costs more than the page faults it saves. I will add a process-wide budget of 384 MiB. Blocks that would push the running total past it get no advice, and the total never shrinks. This matches the intent of favouring the first allocations a process makes. The counter is a plain static, so if this can be called from several threads it probably needs to become atomic; that still needs a look.

Tests for StrToFloat should pin down several cases. A 500-digit plain decimal should parse. A fraction with more than 45 leading zeros and no exponent should give 0. A 60-digit integer followed by "e-5" should fail rather than give 0. "1e-5000" should still give 0 and "1e5000" should still fail. Exponents longer than ten digits should keep their sign's meaning. Long inputs using the decimal-comma separator should also go through ParseNumber. For the huge-page budget, the check is that the advised total stays at or under 384 MiB across many calls.